When a USB cable packet fails partway through a frame shift, the link recovery starts at once, in the middle of the shift. That can reopen the port and replace the link object while the shift is still sending. The failed batch should instead end the shift, with no later batches sent. Recovery should then run once, after the shift. The failure should be reported to the operation that carried the failed batch.

Right now usb_cable_packets::check_link computes whether the link holds: for the USB cable family that means io_ exists, its status is 0 and link_ok is nonzero, and for other families only link_ok is checked. If the link is dead, check_link calls recover_dead_link straight away. That function guards only against re-entry through g_recovering. So a frame transport that checks the link between batches starts recovery mid-shift. Recovery may reopen the port, which replaces the object the shift is using, and the remaining batches can go out on the new link. The transport needs two things: a way to ask about the link without side effects, and a way to defer recovery until its shift is over.

I'll move the health test into a link_alive method so check_link and the transport share one definition. I'll also have recover_dead_link return early while cable_recovery_held() reports a live hold. A scoped hold fits better than a flag the transport has to remember to clear, because the destructor runs on every exit path. While the hold is active, a dead link stays dead, and the first check_link after the hold ends triggers a single recovery. The transport code that takes the hold and returns false from shift_frames still needs its own change. Tests should check that with a fault at the second packet of 450 frames, exactly 2 packets go out, recovery runs once after them, and the next operation starts clean.